The `transfer` command of the admin tool reads its own arguments by hand, and each form does it differently. `transfer line` accepts `--recno` only as the last two words, after the site and table. `serve` and `pull` walk the words themselves, and `pull` keeps its own copy of the date check. Other admin commands such as `audit` now go through one shared option reader. `transfer` should behave the same way: options in any order, one date rule, the same usage errors, and each form still refusing options that belong to another form.

Today `runLine` insists that the argument vector holds exactly five words with `args[3] == "--recno"`. So `transfer line DIR TABLE --recno 7` works, but moving `--recno` anywhere else falls into `usage()`. `runServe` loops from index 2, taking `--device` and `--calls` when a value follows and calling `usage()` on anything else. `runPull` assumes every remaining word pairs with the next one. It dispatches `--user`, `--remote-user`, `--from`, `--to`, `--phone`, `--device` and `--select`, and it parses dates with a local `isoDate` that checks the digit positions and then calls `stoi`. Each form re-implements the same scanning, and none of it matches how the other admin commands read their lines.

The other commands now take an `Options` object that the shared reader builds from the `Command` description, including its declared valued options and positional bounds. The audit and report commands already moved to it, and `parseIsoDate` now lives in shared code. Rather than keep patching three hand loops, I'll declare every valued option of `transfer` on `kTransfer` with its metavar. That is `--recno N`, `--device PATH`, `--calls N`, `--user LOGIN`, `--remote-user CODE`, `--from`/`--to YYYY-MM-DD`, `--phone NUMBER` and `--select LIST`, with positional bounds of 1 to 3. The forms then read values by name. `run` takes the form from `positional()[0]`, which depends on the reader enforcing at least one positional. I should confirm it does, because the `args.empty()` guard goes away.

The catch is that `kTransfer` has one option set shared by all three forms, so the reader would accept `--calls` on `pull` or `--recno` on `serve`. The old loops rejected those. I'll add a small `onlyOptions` helper that checks every supplied value and flag against the list for that form, and each form calls it up front. I prefer this to splitting `transfer` into three commands, because the help text and the single `transfer line|serve|pull` usage line stay as they are. Each form also checks its exact positional count: three for `line` (form, site, table) and two for `serve` and `pull`. This replaces the old size checks, including `serve`'s late `args.size() < 2`.

Value checks stay with the forms. `--recno` still has to be a whole number from 1, with the same message. `--calls` still has to be a positive number. `--select` keeps its comma list of digits 1–9. `--remote-user` is still upper-cased and limited to 1–6 characters, and `--from`/`--to` are still required for `pull`. Dates now go through `parseIsoDate`, which reads the string with `sscanf`. Its edge behaviour may differ slightly from the old digit-by-digit check, so I'll look at odd inputs like a leading sign. A missing value after an option now becomes the shared reader's error instead of `usage()`. Repeated options probably follow whatever the reader does, and that needs a look.

Beyond this file, `Command` has to carry `options` and `positional` with designated initialisers. I also need to make sure the removed local `isoDate` isn't used anywhere else here.

Tests should cover these cases. `transfer line DIR TABLE --recno 3` and `transfer line --recno 3 DIR TABLE` should act the same. A missing `--recno`, `--recno 0` and `--recno 3x` should all be refused. `serve` should reject `--recno`, and `pull` should reject `--calls`. A wrong positional count should be refused for each form. `pull` without `--from` or with a malformed date should be refused, and `--select 1,10` should fail. A bare `transfer` with no form should give usage rather than indexing an empty list.